Today a profile table in which two neighbouring vertical curves overlap is refused outright: the plan-height calculation gives no height anywhere and only prints that the change points' curves overlap. Such tables occur in real data, and users still need heights from them. Overlapping curves should still give heights along the whole route, with a clear warning naming the pair. The warning should be printed once per command, not once for every height asked.

Right now PlanHeightOf walks the change points up to the closing one. For each it refuses a negative VCL, and it also refuses when TD(j) + VCL(j)/2 exceeds TD(j+1) − VCL(j+1)/2. In both cases it returns a message and no height, so the calling wrapper zeroes WorkPointZ and fails. I want to keep the negative-VCL refusal but split off the overlap test into its own loop that only fills a new warning string for the first overlapping pair. The height walk then runs unchanged. The earlier curve holds up to its EC and the height jumps onto the later curve there. Curves that only touch use the same strict ">" test, so they give no warning.

The wrapper prints the warning only when a per-command flag in the route state is unset, and then sets it. The flag has to be cleared in ResetCommandModes and again where CalculatePlanHeights starts, so a table just edited is warned about afresh. The old overlap case comes out of the bad-table test. A new test should pin heights on both sides of the EC at 130, the change point used, the warning naming NO. 1 and NO. 2, and no warning for touching curves.